Several shell test files each carry their own copy of the same setup. Each copy sizes an editor area, places the menu bar at its top, wires the bar to a fake preset processor, and closes any dialogs left open in teardown. The helper that pulls a dialog's message out of its accessible description is copied around too. The preset-flow tests should share these pieces so that a fix to the setup or teardown applies to every such suite at once.

The preset-flow fixture builds everything itself. It holds a FakePresettableProcessor, a juce::Component editor area sized 1170×780, and a MenuBar bounded to 0,0,1170,70 and pointed at the fake. Its destructor resets the bar and then calls closeAllDialogs. The file also defines a local messageOf that strips "<title>. " from the dialog's description. The dialog-keyboard and on-screen fixtures repeat the same constructor, destructor and members. The real-processor flows repeat messageOf. Keeping several copies in step is the problem.

I'm putting the fixture into the shared shell test support header as MenuBarOnFake and moving messageOf there too, next to closeAllDialogs. That header now includes MenuBar and gtest. PresetFlows will derive from it and keep only its own dialog helpers, requireDialog and the OK-dialog check. Those helpers still use fake, bar and editorArea, which are protected members of the base class, so they still compile. The teardown order has to stay the same: reset the bar first, then close the dialogs. A test that leaves a dialog open must still be cleaned up afterwards. The support headers now live under a support/ directory, so the include paths change with them. I'm not turning requireDialog into a shared helper yet, because only this suite uses it. No new test is needed. The existing flows passing unchanged is the check.